When several instances of the loudness plugin run in one session, each one has to be reset, paused, adjusted or retargeted on its own. Users want to assign instances to a shared group so that these actions, and the adjustment enable state and target, apply to every member together. This keeps measurements aligned across tracks or stems.

At present the processor's timerCallback responds to its own parameter changes in isolation. A reset calls resetMeasurement directly, an adjust calls adjustToTarget, a pause only updates loudnessHistory, and enable/target changes stay local. Nothing lets one instance tell another. I'm giving the processor a Synchroniser member, constructed with a reference to *this, plus a getSynchroniser accessor. The timer then routes reset and adjust through broadcast calls instead of acting locally. Adjust carries a timestamp from SyncRegistry::now(). Pause, enable and target changes are also broadcast while still doing their local work. That presumably means the broadcast path calls back into the sender too, which needs a look in the Synchroniser itself.

Group membership follows the existing shadow pattern. I add a syncGroupShadow int that starts at 0, compare it against the index of the sync group parameter, join when the index is above 0, and leave when it is 0. The destructor must call leaveGroup first, before the timer stops, so no peer broadcasts into a dying instance. Tests should cover reset and target propagating within a group, no crosstalk between different groups, and leaving when the parameter goes back to 0 or on destruction.